Importing the stored data still trusts too much of what tar does with an archive. A file that passes the member check as plain tar can be unpacked as something else, such as a gzip stream holding other members. Nothing bounds what an archive unpacks to in total, and set-id mode bits can come through. Separately, stopping the service during a long export lets it stream on to the end with the archive held open. Any archive that unpacks to more than, or to something other than, what was checked should be refused whole and reported. A stop should end a running export at its next chunk.

Today the import checks the member list of an archive and then hands the file to tar. The hostile-archive tests build archives with a hand-written TarWriter. Its Add writes a header whose mode is fixed by type, 0755 for folders and 0644 otherwise, and formats the size from data.size() as an unsigned. It always appends the data itself. That leaves no way to give a member set-uid bits, and no way to declare a large member without building its bytes in memory. So the tests cannot reach the cases I need to cover. I split Add into an AddHeader that takes a 64-bit size and an optional mode, plus the data padding. Add keeps its old behaviour when no mode is given.

The cause on the import side is probably that tar picks its own reading of the file. If it detects compression, the members it extracts are not the ones the checker saw. The size bound also seems to exist only per file, as a 64 MB constant. The fix makes tar read exactly the checked bytes as uncompressed input. It forbids owner and special mode bits, bounds the total, and checks the staging tree again before anything moves. To test that, I need a file that reads as one harmless tar member and also as gzip. A gzip header with FEXTRA set can serve as the start of a GNU long-name header. Its extra length covers the header, the name block and the member header. The deflate data then lives inside the member's data. I build the inner archive with a table overwrite, a 04755 file, a link to /etc, a FIFO and 8 MB of zeros. I compress it with gzip -n so no optional field shifts the offsets, and I assert that the flag byte is zero.

The total bound needs a way to set it per test. The peer sends its chunks in one burst, and a multi-megabyte archive would make the test slow. I make the bound settable and restore it with a scope object. Before narrowing it, the test asserts the 64 MB default. Under a 16 KB bound, two 10 KB files pass one by one but fail together. The refusal should read "unpacks to more than 16384 bytes". The polyglot, and the bare gzip file, must both be refused with "does not start with a tar header". In every case the existing table must stay unchanged and none of the named entries may appear. No ".import-" staging folder may be left under var.

The per-file bound needs a member just over 64 MB. I write the headers and then use truncate to extend the archive sparsely with the data and end blocks as zeros. I call untar_db directly and expect kArchiveRefused. The refusal must name huge.bin as larger than 64 MB. The small file before it must not land either, because refusal is whole.

The export problem is in shutdown. The setup interpreter's destructor stops the command thread, but an export streaming chunks 1 ms apart runs to its end first. It also keeps the archive open meanwhile. The destructor should ask the transfers to stop before Stop. The import handlers must then run their steps uncancelled, so a stop never lands mid-step. For the test, a 2 MB table file gives well over two thousand chunks. After the first SETUP_DB_CHUNK arrives, I close the link and reset the service. The log must hold "SETUP::export_db stopped [/opt/kova/database/]". I check through /proc/self/fd that var/database.tar is no longer open. No SETUP_DB_END or DATABASE_USB_SAVE may follow.

The fopen-based reader for table files has a related problem: a FIFO there would block. That is covered in the database service tests rather than here. In this file the only new include I need is fcntl.h, and the header comment gains the stop case.